The reference store accepts data it cannot really serve. A truncated or partly overwritten file may open and then fail later in a lookup with a bare library message. A table with no rows, a NULL in a column the lookups read, or a stroke count such as 0, 65 or "十" is taken as good, and bad stroke counts wrap the 81 grids into nonsense. Any such store should be refused, and every error it causes should say the reference database is damaged. When the file is missing, the "软件非法安装" message should also name the path that was looked for.

Today Open checks the layout (every table and column the lookups read must exist) and that the stroke table is readable. A missing file raises StoreMissingError with just "软件非法安装", which does not tell the user which path was expected. A library failure during open goes through the fail lambda and is thrown as a plain StoreError carrying the library text, not the "参考数据库已损坏：" message. The damaged-store test even lets a truncated file open and simply returns, on the grounds that its lookups will fail or find nothing. That allowance is the problem: the damage shows up later, in whatever lookup happens to touch it, and the message does not say the store is damaged.

In the store source I plan to add a content check that runs once at open, right after the layout check. For each table it selects count(*), the count of the key column and the count of the result column. Zero rows gives "表“X”是空的". Either column count below the row count gives "表“X”的字段“Y”有空值". For the stroke table it looks for one value that fails the globs '[1-9]', '[1-5][0-9]' and '6[0-4]', so only the text forms 1 to 64 pass. The first bad value is reported as "表“汉字笔划”中的笔画数“v”不在1至64之间". Doing this at open means no lookup has to check its answer. Checking each answer during lookups would be the other route, but it spreads the same logic across every caller. The fail lambda should also throw Damaged(msg), so that library errors raised while opening carry the damaged prefix.

There is a side effect. A full scan of each table reads every page, so a truncated or overwritten file now probably fails at open instead of slipping through. That lets me drop the truncated early return in SaysDamagedWithTheLibraryReason, and that case must now fail to open like the others. Empty tables are now refused too, so the comment in SmallStoreAnswersLookups about sourceless tables being empty no longer holds. The small store's Hour table must hold some row. The test still expects no answer for "子时", so the comment should say that no row exists for that key.

On the tests: the missing-file case compares against the message with the path filled in through dir_.filePath("nothing.dat"). The LayoutCase suite gains five cases: "delete from 属相" for an empty table, nulling 内容 in 八十一划, and setting 数字 to '0', '十' and '65' in 汉字笔划. Together these pin both bounds, a non-numeric value, and the exact message text, including the offending value. The header comment for that suite should also say that unsound rows are refused, and why a count of 0 matters for the grids.

I also want a broader sweep over the real built store. It overwrites 16 bytes with 'X' at every kilobyte offset, writes the result to a temp file, opens it, and looks up "张" in every table in kTables through its result column. The store may open and answer, since many overwrites probably land in unused space. But any StoreError it raises, whether at open or in a lookup, must start with "参考数据库已损坏：". The failure output includes the offset and the message.

The offsets stop where a 16-byte write would run past the end of the file. One thing still needs a look: the lookup path's error handling. The sweep requires lookup failures to carry the damaged prefix too, and any place that throws a plain StoreError with raw library text would break it.